When the punched tape is played as sound, nothing in the tape view shows which column is being heard. The view also does not follow the playback, so it can run off screen. The column being played should be framed and kept in view, so a listener can follow along on the tape.

The tape view (TTapeView) tracks a selection, a focus column and track, and the hole a press landed on. It has no notion of a column being sounded. The form now owns a sound player that reports ColumnChanged, so the view needs a way to be told which column is playing, to scroll that column into view, and to repaint. I'll keep the value as a plain int with -1 meaning none, like PressColumn_, and add a read accessor. The setter returns early when the column hasn't changed, so repeated reports don't force repaints. Otherwise it calls ScrollTo and updates the viewport.

I won't reuse the selection for this. SetSelection announces to accessibility and changes what the user has chosen, and playback shouldn't disturb either. The painter carries its own SentColumn in TTapeStrip, which paintEvent fills in. Setting the column back to -1 when playback finishes or stops should clear the frame. I still need to check how ScrollTo behaves with -1. A test should check that the framed column follows playback and that nothing stays framed afterwards.